Running `clean` on a favourites folder where a shortcut is a symbolic link to a file elsewhere should leave the link in place and tidy the file it points to. Today the link likely gets swapped for a plain file, so sharing through links silently breaks.

In the POSIX file services, `ReplaceFile` takes the path it is given and builds a temporary name beside it from that path plus the pid. It stats that path, and probably renames the temporary over it. When the path is a symbolic link, stat follows it, but a rename over the link's own name puts a regular file where the link was. The shared target keeps its old bytes, and the link is gone.

My fix is to resolve the path with `realpath` first, fall back to the path as given if that fails, and work on the resolved name from then on. That puts the temporary file next to the real file, so the rename stays within one directory. It also handles chained and relative links, which a single `readlink` would not. Writing in place through the link would lose the all-or-nothing replacement. A dangling link does not resolve, so stat fails and the call returns false, as it does now. `realpath` and `free` need `<cstdlib>`. The test should link a shortcut from `fav` to a file outside it, then check that `clean` exits 0, the link is still a link, and the target holds the canonical bytes.